Palette entries can now carry an alpha, and the edit view can draw entries that are not fully opaque over a checkerboard, with a setting to switch this on or off. The rendering benchmark only measures fully opaque images, so nobody can tell what the checkerboard costs per repaint. We want a benchmark of a full back-buffer render with some entries transparent and some half opaque, at a couple of zooms, comparing the checkerboard against drawing the entries' own colours. Transparency then cannot quietly slow down painting.

The benchmark file already times BM_Render, a full 1920x1080 back-buffer render at zooms 1, 8 and 40, and BM_Widget, which times the whole paint request. It measures against memcpy of one view's pixels. None of these cases sets alphas on the dib, so the checkerboard path that DrawDibZoomed and DrawDibStretched now take never runs. I want a sibling of BM_Render that reuses Setup(zoom, false), gets the client and the dib from View(), and installs an alpha table through TDib::SetAlphas. In that table every fourth entry is 0, entries with i % 8 == 1 are 128, and the rest are 255. It then toggles TPaintClient::SetShowTransparency from the second argument and calls RenderBackBuffer on the full rect in the loop.

The comparison worth making is checkerboard against the entries' own colours on the same image. The plain colour render is what was drawn before, so it is the fair peer. I run zoom 1 and zoom 8 with both settings. Zoom 1 probably goes through the stretched path and zoom 8 through the zoomed one, though that still needs a look. The label says which mode each run measures, and the header comment gets a sentence saying the colour runs are the checkerboard's peer.

The other benchmarks share the same view, so this one must undo what it sets. After the loop it clears the alphas with an empty vector and sets show-transparency back to true. I am assuming true is the default, and that should be checked. Otherwise benchmarks that run afterwards would measure a transparent image. DoNotOptimize on the back buffer's bits keeps the render from being thrown away.